The fuzz harness no longer builds. The core library's types and helpers have moved into namespaces, and the button count is no longer a member of Automaton. The harness needs to compile against the new layout so fuzzing keeps exercising definition loading, button callbacks and mouse handling.

Today the harness uses the unqualified Automaton, reads the slot count from Automaton::UserButtons, and calls a bare ClearErrors(). Elsewhere Automaton and its friends now live in namespace core, error helpers live in errors, and the button count is the namespace-level core::UserButtonCount. So the harness names things that no longer exist. The smallest fix is to qualify each use: core::Automaton, core::UserButtonCount and errors::ClearErrors. I prefer that over wrapping the harness in namespace core the way the tests do, because LLVMFuzzerTestOneInput must stay extern "C" at global scope.

The tests now route mouse events through a WorkbenchState and attach script controls. Whether Automaton still exposes MouseDown, MouseMove and MouseUp directly, and whether ButtonVisible still works with no controls attached, needs a look. A successful build of the fuzz target confirms the rename. A short fuzz run over a definition that uses buttons would show those calls still work.